When an attachment has a long file name, and especially one with accented letters that percent-encode into many bytes, the outgoing mail puts the whole name*=UTF-8''… and filename*=UTF-8''… parameter on one header line. That line can run far past the recommended header length. Strict servers or clients may reject or mangle it, and the recipient may not get the right name. Long attachment names should travel as properly wrapped RFC 2231 parameters, split into continuation pieces when needed, and the receiving side should rebuild exactly the original name. Short names must keep working as they do now.

Today armarMensaje percent-encodes a.nombre once with QUrl::toPercentEncoding. It appends the result straight after "Content-Type: application/octet-stream; name*=UTF-8''" and after "Content-Disposition: attachment; filename*=UTF-8''", all on the same physical line. Nothing bounds that length. A name like "Informe de órdenes pendientes ñandú " repeated five times grows by roughly three bytes per space or non-ASCII byte, so the header line ends up hundreds of bytes long. Elsewhere in this file kLineaCabecera (78) is treated as the recommended header line length, and cabeceraPlegada already folds Subject to respect it. The attachment parameters are the one place that ignores it.

Folding alone doesn't fix this, because an extended parameter value can't be split by inserting whitespace. RFC 2231 answers that with numbered continuations: name*0*=UTF-8''…; name*1*=…; and so on. Only the first piece carries the charset and language prefix, and every piece keeps the trailing '*' because each one is percent-encoded. I'll add a small helper that takes the parameter name and the raw file name. It builds the single-piece form first and returns it unchanged if it fits within kLineaCabecera, so short names produce the same value as now. Otherwise it walks the encoded bytes and treats a "%XX" triplet as one indivisible unit, so no piece ever ends mid-escape. It starts a new piece once adding the next unit would pass 48 bytes. That leaves room for the leading space, the parameter name, the "*N*=" index, the "UTF-8''" prefix on the first piece, and the ";" separator, all under the line limit. The pieces are joined with ";\r\n " so each continuation sits on its own folded line.

Because the parameter now begins on a folded line, both header lines should end after the "type;" with "\r\n", and the helper's output starts with a space so the fold is well formed. That way, even in the unsplit case, the header name plus parameter never shares one long line. The multipart/mixed and multipart/alternative boundary parameters get the same treatment, moving onto a continuation line. The boundaries are UUID-based and fairly long, so this keeps those lines short too. The per-attachment local `nombre` variable goes away, since the helper does its own encoding.

There are edge cases. A name whose encoding is exactly at the threshold stays in one piece. A name made mostly of multi-byte characters splits only at triplet boundaries, never inside one. An empty name produces the unsplit form. The piece counter uses QByteArray::number, so names needing ten or more pieces still number correctly. The reading side in the tests, leerCorreo, has to reassemble RFC 2231 continuations. That is probably worth a look, since the assertion compares the decoded name exactly.

While I'm in here, a few over-long source lines in this file and nearby ones get rewrapped: the motivoDelServidor ternary and the folding condition in cabeceraPlegada. None of this changes behaviour.

The test should attach a file whose name repeats accented words five times, send it together with the long-subject cases, and assert that exactly one attachment arrives with a name equal to the original string. That pins the round trip through continuations. The existing per-line checks on the Subject lines still guard that none of them is just blanks and that encoded words stay within 75 bytes.